The in-memory INI class is being reworked so that names and values live in one shared text with a hashed index. Deleted keys and erased sections leave space behind, and that space gets reused and compacted. The existing tests check single operations and one large load. Nothing drives a long mixed run of writes, key deletions and section erasures, with names in varying case, through that reuse and compaction. A regression there could corrupt lookups or reorder the saved file without any test failing. I want a test that catches this and stays reproducible.

Today the class folds each name with FoldedName, meaning it trims the name and lowercases its ASCII letters. It keeps a section index and per-section entry indexes, and RebuildSectionIndex and RebuildEntryIndex rebuild those indexes from scratch. Loading splits the decoded text on a regular expression. The new design keeps a single text (FText) that every name and value points into. It tracks how many characters in it are no longer used, compacts the text only once it passes a minimum size, and looks names up by hash, with sections hashed under their own seed. Each of those parts can go wrong only after many edits: a stale index slot after an erase, a span left pointing at old text after compaction, or a section re-added in the wrong position.

A few hand-written cases would not reach those states reliably, so I want a randomized run checked against a simple reference model. The model is a vector of sections in file order, each holding a vector of key/value pairs, searched case-insensitively with a small find-by-name helper. A QRandomGenerator with the fixed seed 42 keeps every run identical, so a failure can be replayed. Names come from 40 section stems and 12 key stems, each randomly upper-cased, so the same names keep coming back in different case. Actions are weighted: one in ten erases a section, two in ten delete a key, and the rest write the step number as the value. Over 20000 steps the written values should add up to enough dead text to trigger compaction more than once, though that is an inference from the sizes rather than something I measure.

The model has to get several edge cases exactly right. Erasing a section that does not exist, or deleting a key from one, changes nothing. Writing to an existing key updates its value but keeps the first-written spelling of the name. A section erased and written again goes to the end of the file. After every step I compare ValueExists, calling it with a lowercased section and an uppercased key, and SectionExists. When the key is present I also compare ReadString. I use ASSERT, with the step number attached to the ValueExists and SectionExists checks, so the run stops at the first divergence and those checks say where it happened.

At the end, GetStrings must equal the model rendered as text: a bracketed header for each section, its key=value lines, then an empty line. I still need to confirm that this is exactly the layout GetStrings produces. That final check pins down both the order of sections and keys and the original spelling of names across all the compactions.

The test file needs the QRandomGenerator, utility and vector includes. I should also check that std::find_if is available where the helper uses it. The production rework itself, with the span storage, the hash index and the removal of the regular-expression split, is where the real change lies. This test is its safety net.